The viewer form tracks its load state as a bare integer (0, 1, 2) and the drag button as a string ("Left", "" and so on). Anyone reading the tests or the form has to remember what each number or string means. A typo in a button string or an out-of-range state compiles without complaint. The wanted outcome is that the load state and the drag button become named, closed sets of values that the compiler checks. The viewer's behaviour stays exactly as it is, and the tests that assert these states say what they mean by name rather than by magic number.

Today TForm1 keeps `std::int32_t LoadState = 0` and `std::string DragButton`. The meaning of LoadState lives only in convention and in comments. Zero means nothing is loaded, one means an image is loaded, and two means the next "⇒" load takes its path from the file-name field instead of the open-file dialog, which is what a wheel step sets up. One test comment already has to explain that 2 means exactly this. DragButton holds "Left" or "" and probably "Right". Comparisons against string literals are easy to misspell and cost a string compare on every mouse event.

I plan to add a scoped enum for the load state with three members, Empty, Loaded and FromFileField. I give it `std::int32_t` as its underlying type and keep the explicit values 0, 1 and 2, so any code that still needs the number can cast and get the same value back. I also add a second scoped enum for the drag button, with None, Left and Right. Both go in the form's header next to TForm1, with a short comment each. I prefer `enum class` to plain constants such as `kLoadEmpty` sitting beside the existing `kMode…`/`kTool…` constants. Named ints would still let `LoadState = 7` through and would let a load state be compared against a tool index. A scoped enum rejects both at compile time. The cost is that `EXPECT_EQ` output prints the underlying value, which is acceptable for tests.

Most checks only ask whether an image is there, not which state it is in. For those I add a small `hasImage()` helper that means "not Empty". Note that FromFileField also counts as having an image under that test. That is consistent with the current code as I understand it, because the state is set after a wheel step over an already loaded image. I still need to check every `LoadState == 0` and `LoadState > 0` style comparison in the form's source as I convert it, so that none flips meaning.

The tests change along with the type. The window tests assert Empty at start-up and after a non-integer size answer. They assert Loaded after a successful load, after a truncated DICOM, after a cancelled size prompt, and after a missing file that leaves the old state in place. The test that sets the state directly to FromFileField before calling BitBtnLoadClick must still see no dialog request and end at Loaded. The corpus and robustness tests do the same for the compressed DICOM and for a folder chosen as a file (both Empty). The tool tests assert DragButtonKind::Left while a left press is armed and None after release, including after a right drag. The wheel test that hits a failed load asserts FromFileField. That pins down the one place where the third state is observable from outside.

This work runs alongside other tidying in the same headers. The include paths for the roi block and stored image move, a load-plan header arrives, and helpers like the event hook and the text conversions leave the form's source. None of that should change what the tests see, but the form must still compile against the moved headers.

What the tests should pin is that every transition keeps its old numeric meaning. A failed first load stays Empty. A failure after a good load keeps Loaded. A failing wheel step leaves FromFileField so the next load skips the dialog. A released button returns the drag to None.